The wallpaper window's class is still called Form12, like the other window classes (Form4, Form5, Form14 and so on). These numbered names say nothing about what each window does. Anyone reading a connect call, a constructor or a crash trace has to remember which number means which screen. I want the wallpaper window's class to have a name that says it is the window for changing the wallpaper. Its behaviour must stay exactly the same: the same title, controls, handlers and saved position. That way the code reads on its own, and the other windows can follow the same pattern.

Right now this file defines every member of the wallpaper window as Form12::something. That covers the constructor, the defaulted destructor, buildControls, eventFilter, Form_Load, LoadFontSetting, showState, showList, showPreview, all the *_Click handlers, Form_QueryUnload and closeEvent. The class name also appears inside code bodies. The constructor sets m_logic.changed to a lambda that captures a QPointer<Form12>, so the logic can call showState only while the window still exists. buildControls wires about a dozen signals to pointers-to-member of the form &Form12::cmdAdd_Click.

Nothing is broken at runtime. The problem is the name. Form12 tells the reader nothing, while the constructor and the buildControls it calls show what the window is: it takes context.wallpaperForm and context.wallpaper, and its title is "Tindalo Alarm Clock - Change Wallpaper". I am renaming the class to WallpaperWindow. The same pass turns Form4 into AlarmSetWindow, Form5 into MessageInputWindow and Form14 into DataFileChooser, and the shared Module1 state into SharedState, so the names stay consistent across the windows.

I keep the change to the class name only. The member names stay as they are: cbPaper_Click, lstShow_Click, Form_Load, Form_QueryUnload, and the control names such as cbPaper, lstShow and CmdSaveToFile. Renaming those as well would mix two kinds of edits and make the result harder to check. A purely mechanical rename is easy to review, because every line either swaps Form12 for WallpaperWindow or is unchanged. I also considered keeping Form12 as an alias of the new name so callers would not have to change. I decided against it. An alias keeps the opaque name alive and invites new code to use it, which defeats the purpose.

The edge cases are the places where the class name is more than an identifier. The QPointer template argument has to change along with the class, and the guard in the changed lambda must keep working: after the window is destroyed the pointer goes null and showState is skipped. Each connect to a pointer-to-member has to name the new class. If the class uses Q_OBJECT, its meta-object class name changes too. Anything that compares className(), uses qobject_cast, or finds the window by type still needs a look. Strings stay the same, including the window title and the text passed to m_ctx.warnings.AnswerOk. The same goes for m_form.lWinLeft and lWinTop, so stored positions and settings are not affected.

Outside this file, the header declaration has to change to the new name, together with any forward declarations. Wherever the window is created or held probably changes as well, likely the code that owns the WindowContext windows. The build and include lines need a look in case a file name follows the class. The nearby windows are being renamed in the same way, so shared code that refers to any of them should be checked in one go.

A test should pin down that the behaviour is unchanged. The window opens with the same title. Clicking cmdClose closes it, and cmdMinimize minimizes it. Activating cbPaper and clicking lstShow still reach their handlers. A change in WallpaperLogic refreshes the view while the window is alive, and does nothing once the window has been destroyed. The project building with no leftover reference to Form12 is itself part of the check.